When someone cancels the access password prompt at program start, the start simply ends with "no access password was given" and the repair is never offered. A cancelled prompt is not a password the data module has refused. It should be handled like any other failure to open the data: show the error with the table it names and offer the repair. Only a password that was actually typed and rejected should end the start outright.

Right now `Probar_Acceso_Datos` clears two flags, `passwordPedido_` and `passwordTecleado_`, before it tries the access. The `Pedir_Texto_Password` callback sets `passwordPedido_` whenever the prompt is shown. It sets `passwordTecleado_` only when a non-empty answer comes back. On failure, any prompt at all ends the start, with one of two messages, so a cancelled prompt never reaches the repair path below. I only need to branch on `passwordTecleado_`: a typed and rejected password logs "the access password is not valid" plus `ErrorAcceso()` and returns false. Everything else falls through to the table error and the repair offer. Once that branch is gone, `passwordPedido_` has no reader, so I drop the member, its set in the lambda and its reset. I'd rather remove it than leave a dead flag. The "no access password was given" message goes with it, and the comment above the function needs updating.

Some edge cases follow. An empty answer counts the same as a cancel, because both come back as an empty QString. `passwordTecleado_` accumulates with OR across prompts, so a wrong password followed by a cancel still ends as "not valid". The test row expecting "no access password was given" has to go. A cancel test should instead check that the repair is offered and can be declined. The "wrong password twice" case should still produce the "not valid" message.